On a file system that does not support file locks, making a temporary folder never succeeds. The lock file is created in the new folder, but taking the lock fails. The folder is then treated like one a cleaner has claimed, and the run gives up on it. Runs on such mounts should still get a working temporary folder. It would not be guarded or removed after a kill, and it must not carry a leftover lock file that could make a cleaner treat it as its own.

Today LTempFolderLockNew creates the lock file with O_EXCL, calls LockNow, and then calls StillInPlace. That one check confirms both that path still names the folder and that the lock file in it is still lockFd's file. Any failure returns -1. The caller then calls rmdir on the folder and makes a new one. That response only fits a lock held by someone else (EWOULDBLOCK), meaning a cleaner has taken the folder. When the lock fails for another reason, probably because the mount has no lock support, the same thing happens on every attempt. The lock file also stays in the folder, so that rmdir probably fails and the folders are left behind.

I want to tell the two cases apart by errno right after LockNow, and I must read it before any further call can change it. If the failure is not EWOULDBLOCK, I delete the lock file with unlinkat and confirm the folder is still at path. Only then do I report the folder as unguarded through an out parameter, and the caller returns LTempFolder(path) with no lock and no list entry. To make this work I split StillInPlace into a folder-only check and a separate HoldsLockFile check, because once the lock file is gone the old combined check cannot pass. The normal locked path still runs both checks. I would rather return a flag than have the function hand back some descriptor, because the caller needs to build a different kind of LTempFolder. The header comment has to describe the new parameter. The struct stat declarations I split are only a readability cleanup.

Edge cases are a held lock (not unguarded, the cleaner removes the folder), a failed unlink, and a folder that has been swapped out. The last two should also leave unguarded false. A test should pin these down: a simulated no-lock failure gives a usable folder with no lock file that is not listed, and EWOULDBLOCK still leads to a retry with a new folder.